When the convert command is given relative input or output paths, for example from a shell loop, the conversion can act on the wrong files. The helpers and printers it hands the paths to run in folders of their own. The same happens when the location environment variables are set to relative values. Relative names should mean what they meant in the folder where the command was started.

Right now main parses the command into a const ConvertCommand and passes command.output and command.input straight to ConvertOneFile. Any helper that the converters start resolves those names against its own working folder, not ours. The VELLUMDOCK_MACHINE_DIR, PROGRAM_DIR and HELPER_DIR variables have the same problem, because they are inherited as they are. I'll make the locations absolute once, at the very start of main, before QCoreApplication is built. For the command, I'll make it non-const and make both paths absolute once the action switch has fallen through to Convert. Help and the other early exits then never touch the paths. The daemon, setup and window programs get the same treatment, so they all share one helper.

I'm resolving at the boundary and not inside the converters, because that keeps one meaning for "current folder": where the user typed the command. An empty path or an absolute path must come back unchanged. "." parts and doubled slashes should go, but ".." has to stay, since it can lead through a link. A test should pin down exactly those cases.